Deleting a folder tree through a path that is itself a symbolic link currently goes through the link into the target's contents. A link to a drive can even trigger the whole-drive question. Only the link should be removed, and what it points to must stay untouched. The header comments should say this. They should also state exactly how the file-list call names entries below sub-folders with and without full paths.

Today DeleteDirectoryTree only special-cases roots, via IsAnyRoot, which also treats anything canonicalising to "/" as a root, and then walks the tree. Links inside the tree are removed and not followed, but a top-level path that is a link gets no such treatment, so the walk probably runs through it into the target. I'll test the path with lstat after stripping any trailing delimiter, because "link/" would otherwise resolve through the link. If it is a link, I'll hand it to DeleteFileAndRemoveEmptyParents as a plain file. The check must come before the whole-drive test, so a link to a drive is never asked about. Canonicalising the path, as IsAnyRoot does, and then walking the target is exactly what I want to avoid. A dangling link should also go as a link, since lstat still succeeds on it.

The header comment has to say that a link loses only the link. While there, the GetFileList comment should spell out bare names without pFullPaths, even below sub-folders; whether the implementation already behaves that way still needs a look. Tests should cover a link to an ordinary folder and a link to a made-up drive: the link is gone, the targets keep their files, and no question is asked.